The browser benchmark and the object-store benchmark each carry an identical private helper that reads peak or current RSS from /proc/self/status. Measure memory in one place that both benchmarks use, so the two cannot drift apart in how they report memory.

Today the browser benchmark defines its own rssMb(field). It opens /proc/self/status, finds the line that starts with the given field, takes the first number after it, and divides by 1024 to get MB. If the file does not open or the field is missing, it returns 0. The object-store benchmark has the same body, except that its field defaults to "VmHWM:". Any fix, for example to units or to parsing, would have to be made twice. I'm moving the helper into a shared header, BenchMemory.h, and including it in both benchmarks, rather than keeping one copy and pointing the other at it.

The shared version probably needs to keep the "VmHWM:" default, because the object-store benchmark may call it with no argument. The browser benchmark seems to pass the field explicitly, so "VmRSS:" for models_rss_mb and "VmHWM:" for peak_rss_mb would still work, but I should check its call sites. The header also needs its own QFile include. A quick check is that both benchmarks still print the same peak_rss_mb figures as before.